The test about a trace saved while smoothed only checks which traces get smoothed again on reading. It never uses a trace smoothed by the real smoothing filter. I want it to cover that path: build a trace, smooth it, save it, and read it back. The reread trace must be marked filtered, keep its raw points, and show the same smoothed levels. Today a regression in the save or read round trip for filtered traces would pass unnoticed.

The test ATraceSavedSmoothedIsSmoothedAgain currently goes through a table of named cases with a filtered flag and records calls through RecordSmoothing. That shows whether smoothing is requested on reading. It says nothing about what the points look like after a real round trip. The scenario I care about is a trace smoothed by TSorFilter: it holds smoothed levels plus RawDataPts. The points written to disk should be the raw ones, and reading should smooth them again so the levels match.

I'll add a block at the start of the test. It builds a trace with the shared fixture helper sorfix::MakeTrace (2000 points) and applies TSorFilter with a value of 5. I assert that RawDataPts exists before writing with WriteSorFile. Then I read the file back into a fresh TRef through f.files().Read. The test should pin three things: the reread trace has RawDataPts, QZVParams reports IsFiltered, and GetLevel matches the original at several indices, including both ends (0 and 1999) and a couple of interior points. That needs includes for the filter header and the fixtures support header. The existing table cases stay as they are. The block runs before them in the same fixture directory, under its own file name.